When a treatment program runs, each step's tone plays in its own stream, started only after the previous one is finished. Between steps the output therefore goes silent or drifts by some frames, so what plays never matches, frame for frame, what an export of the same program writes. For programs whose steps are all exact, the next step's sound should follow the previous step's last frame directly in the open output, with no frame lost, added or delayed. Asking for this with no open output, no limited stream, no procedure or no frames should fail with a clear error.

Today the output keeps one user stream with a frame limit. The callback counts the frames the procedure delivers. Once the limit is reached it fills the rest of the device buffer with silence and counts that silence, so the caller can tell when the last frame has been heard. A treatment run then creates a fresh stream for the next step and plays it. Every step boundary therefore carries whatever silence the device and sound server take in between. That is fine for plain playback, but it breaks the promise that a run sounds the same as its export.

The cause is that the switch happens on the window thread, long after the callback has already padded the buffer. The only place that knows the exact frame where the limit falls is the callback itself. So I want the output to hold a pending follower: a procedure, its user pointer and its own frame limit. When the current stream hits its limit partway through a buffer, the callback goes on filling that same buffer from the follower. It restarts the frame count from zero under the follower's own limit and bumps a join counter. I considered having one giant procedure synthesize every step back to back. But the run still needs per-step timing, pausing and output-loss handling, and a per-step handover keeps those working. Lowering latency would only shrink the gap, not remove it.

Setting a follower must be strict. With no open output it fails with AUDIO_ERROR_NOT_INIT. With an output but no stream it fails with AUDIO_ERROR_HANDLE. A stream without a limit has no point to join at, so that fails too, as do a null procedure and a zero frame count. A good call leaves AUDIO_OK. Setting a follower again before the join replaces the earlier one, and the replaced procedure must never be called.

The edge cases are about where the limit falls against the device buffer. It can fall inside one buffer, exactly on a boundary, very early, or after several buffers. The follower itself can be as short as one frame. When the limit lands on a buffer edge, the join has to happen at the start of the next callback rather than being lost, and the played-out detection has to apply to the follower's limit after the join. It must not apply to the first stream's. The treatment run then has to arm the next step's follower while a step plays, and skip re-initializing the output and creating a stream for joined steps. It should only join when every step is exact, and it should reset the oscillator per run so it matches the export.

For the test I'll use a procedure that writes a stream mark on the left channel and a running frame index on the right. Sound is then unambiguous: frame 0 of the first stream is (1, 0), which is not silence. I'll trim leading and trailing silence from the written file. Everything in between must be exactly the first stream's frames, 0 up to its limit, followed by the second stream's frames, 0 up to its limit.

I'll run this over several limit pairs: one inside a buffer, one on a likely buffer edge with a one-frame follower, a tiny first limit, and a long one. In each case I'll check that the join count is one, that the frame count equals the second limit, and that the replaced stream's index stayed at zero. A second test walks the error codes in order.